The "Каталог" menu only offers "Найти продукт...", so users cannot add products of their own, correct a product's values or remove one without editing the category files by hand. The menu should offer creating a new product in the current category, changing the current product and deleting it. Each should write to the category files the catalogue was loaded from. Afterwards the product list should show the result with the affected product current, and an open search window should reflect the change. Commands that make no sense at the moment should be greyed out.

Today `createCatalogueMenu` builds a menu with a single action, "Найти продукт..." on Ctrl+F, wired through an ad hoc lambda around `runGuarded`. `FormActivate` loads the catalogue from `QDir::current()` and passes that folder straight to `LoadCatalogue` without keeping it. So nothing that later wants to write back into the category files knows where they live. The window also has no notion of "the current category and product" as numbers. It only has the two grids' model indexes.

The editing itself belongs in its own object, `ProductCommands`, the way ration files and PDF output already live in `RationFileCommands` and `PdfFileCommand`. The main window stays a thin dispatcher. That object holds the dialog and owns the edits, and it needs the catalogue folder. So in `FormActivate` I keep the `QDir` in a local, hand it to `LoadCatalogue`, and pass it to `setCatalogueFolder`. The object has to be constructed before `FormActivate` runs, so I create it at the end of `createCatalogueMenu`.

To build the menu I use a small `addItem` helper that sets the object name and connects through `guarded(this, handler)`. That matches how the File menu is wired, and it means a `UserError` from a refused edit is shown to the user instead of escaping. "Найти продукт..." moves onto the same helper and keeps its shortcut. After a separator come "Новый продукт...", "Изменить продукт..." and "Удалить продукт". Enabling is computed in a handler on `aboutToShow` rather than on every selection change, because the state only matters when the menu opens. New follows `canEdit(currentCategory())`, and Edit and Delete follow whether a product is current.

`currentCategory` is the category grid's current row plus one. `currentProduct` is likewise from 1, or 0 when the products grid has no valid current index. If no category row is current, `currentCategory` comes out as 0, and I expect `canEdit` to reject that, which still needs a check. The Edit and Delete handlers re-check `currentProduct() == 0` rather than relying only on the disabled state. Each command returns an `optional<int>`. Empty means nothing changed, such as a cancelled dialog, and the view is left alone. A value is the row to make current, with 0 meaning none, for example after deleting a category's last product.

`showProductsAfterEdit` first tells the search window about the change through a new `TfrmSearch::catalogueChanged`, but only if that window has been made. It is created lazily, and when its find box is empty it has nothing to redo. It then reloads the products model with `setCategory` and, for a positive row, makes that row current and scrolls to it. The ration is not touched, because each ration row carries its own values. Elsewhere, the header gains the declarations and menu pointers. `RationModel`'s out-of-range error becomes a public static, `outOfRangeError`, probably so that product value checks can report the same message. Shared disk-fault test helpers move into their own file, likely for reuse by file-writing tests of product edits.

Tests should pin down several things. The menu's enabled states should hold with and without a current product and for a category that `canEdit` rejects. A new or changed product should show up in the list and become current. A cancelled dialog should leave the selection as it was. Deleting the only product should leave no current row. An open search with text should list the change. A refusal should reach the user as a message rather than crash.